Numbers in a FLOAT or DOUBLE field without a display format do not always show enough digits to get the stored value back. A FLOAT of 16777216 shows so few digits that, once the text is edited and saved, it comes back as 16777220, and a DOUBLE such as 0.1+0.2 shows as 0.3. The plain text should be the shortest form that reads back to exactly the same value of the field's type. It must still show no binary noise, and plain numbers like 90 must stay 90.

Today TFieldText::Plain formats Float and Double with 'g' through numberLocale, using a fixed number of significant digits from precisionOf: 7 for Float and 15 for Double. Seven digits hide a float's binary rest, but they are not always enough to tell one single-precision value from the next. Above 2^24, or in a value like 123456.79f that needs its eighth digit, the text reads back to a different float, and every edit moves the value a little. Fifteen digits fail the same way for doubles that need 16 or 17, such as 0.1+0.2. A fixed count cannot be right in both directions, so I will replace precisionOf with a function that returns the text.

For Double, QLocale::FloatingPointShortest already gives the shortest round-tripping text. I cannot use it on a Float widened to double, because it would round-trip the double and show the binary rest (0.1f would not print as 0.1). So for Float I narrow to float, try 1 to 8 significant digits, and take the first text that parses back to the same float. Nine digits always read back, so that is the fallback. One problem is that 'g' with few digits turns 90 into an exponent form, so below 7 digits I only accept texts without an exponent. Tiny values like 1e-7f still print as 1E-07. The tests should cover 16777216, 123456.79, 1e-7, 0.1+0.2, and the existing 90 and 0.1 cases. They should also check that Plain followed by Parse returns exactly the same float across edge values: max, the smallest normal, the smallest denormal, and -2.675. The comparison must use == because QCOMPARE on floats is fuzzy. The header comment on Plain needs updating too.